Reading match and group text from the regex matcher costs more than it should, and a page of results calls it once for every value it shows. Each read goes through an intermediate view of the matched subject, and the range checks are split across the two callers, `matchText` and `groupText`, which each repeat them in their own way. I want one lean path that returns a match's or group's text, and empty for an out-of-range match or group or a group that took no part. Results and reported positions must not change.

Today `valueOf` takes a raw `PCRE2_SIZE*` range. It checks for `PCRE2_UNSET` or an inverted range, then takes a substring of `matchedSubject()` and either copies it, for `Encoding::LocalBytes`, or converts it with `utf8ToLocal`. The callers have to check bounds first. `matchText` checks `hasMatch(match)` and passes `pair(match, 0)`. `groupText` also checks `group >= 1` and `group <= m_run->groups`. So the validation is spread out and duplicated. Every value read also goes through `matchedSubject()`, which probably decides on each call which buffer applies, even though the encoding already tells us.

I want `valueOf` to take `(match, group)` and own all the validation. It returns empty when `hasMatch` fails or when `group > groups`, and only then fetches the pair. It then reads straight from `subject` for local bytes, or from a view over `utf8Subject` otherwise, and no longer calls `matchedSubject()`. I still need to confirm that `matchedSubject()` really means `subject` for `LocalBytes` and `utf8Subject` otherwise. If it doesn't, the offsets would point into the wrong buffer. The alternative is to keep the pointer signature and just tidy the callers, but that leaves the bounds logic duplicated, and a pointer can't carry the match index for the check. `group` is unsigned, so `groupText` still has to reject `group < 1` itself before casting, or a negative group would wrap. Group 0 stays reserved for `matchText`.

`matchText` and `groupText` keep their behaviour. They return empty with no run, and the position is -2 when `m_run` is null, otherwise whatever `positionOf` returns. Tests should cover these cases: an invalid match index, group 0 and a negative group through `groupText`, a group one past `groups`, an unset optional group, and the same matches in both the local-bytes and UTF-8 encodings. In each case the text and the reported position should match what they are today.